This test file does not match the project's formatting rules. The `cases` table in the DUT1 reading test is packed onto lines in a style the formatter would not produce, and the closing namespace comment has one space before `//` instead of two. Bring the file into line with the configured style so formatting checks pass and later diffs stay clean.

The test `StoredDut1OutsideTheIersRangeReadsAsZero` builds a `cases` array of string/double pairs. Right now it is laid out with a break straight after the opening brace, and all six pairs sit on one continuation line. The file ends with `} // namespace`, which has a single space before the comment. Both layouts probably differ from what the formatter configured for the project would produce, which points to a column limit and a two-space rule before trailing comments. So the fix is to reformat, and nothing about behaviour changes.

I'm keeping every pair exactly as it is: "0.35", "-0.8999", "0.9", "-1.5", "1e300" and "fast", with the same expected values. Only whitespace moves. The initializer will start on the declaration line, with three pairs per row and the columns lined up, and the closing comment becomes `}  // namespace`. I'll run the formatter rather than edit by hand, and other files may need the same pass. The tests themselves should produce the same results as before.